On the nuclide chart, some cell text is hard or impossible to read. The green half-life on lime "minutes" cells has far too little contrast, and navy or green on other cell colours may be no better. A long half-life such as "4.468123456E9 y" is wider than its cell and runs into the neighbouring cell. The chart also lacks a few things users ask for: a legend of what each cell colour means, a tooltip with a nuclide's name, half-life and decay modes, and a way to scroll so that a chosen nuclide sits in the middle of the view. Every text should reach WCAG AA contrast on every cell colour and stay inside its own cell.

Today DrawNuclideChart sets the pen to kNavy for the symbol and to kGreen for the half-life on every cell, whatever colour HalfLifeColour gave that cell. CellText centres the laid-out text on cx, fills a ground rectangle exactly as wide as the text, and draws it. That causes both problems. A fixed pen ignores the ground, so green on lime (0, 255, 0) falls well below a contrast of 4.5. Nothing limits the text width, so a long half-life spreads left and right over the cells next to it, and its ground fill paints over their colour as well.

For contrast I will not pick a new fixed palette. I will ask a helper for the text colour on each ground. If navy or green already reaches 4.5 on a ground, it is kept, so the chart looks the same wherever it was fine. Otherwise the colour is darkened step by step until it reaches 4.5, ending at black. The helper and a WCAG ContrastRatio belong in a shared platform Contrast header, so the chart includes it and the two draw calls wrap their pens with it. Black reaches 4.5 on every light cell colour the chart uses, so the loop always ends.

For width I considered cutting the text off or choosing a smaller font. Cutting loses digits of the half-life, and a smaller font means a second layout cache entry for each width. Instead, when the laid-out width is more than kChartCell - 4, I fill a rectangle of exactly that room, then translate and scale the painter horizontally by room divided by width and draw the cached static text. I wrap the scale in save and restore so later cells are not affected. Text that fits goes through the old path unchanged.

The other needs fit in the same file because they share the grid geometry. ChartColourKeys lists the seven colours (seconds, minutes, hours, days, years, unknown, stable) by calling HalfLifeColour with sample strings, so the legend cannot drift from the cells. ChartNuclideAt repeats the cell placement the drawing uses: cx is kChartCell·col + 15, cy is kChartCell·row + 50, and the rect starts at (cx - 25, cy - 10). It keeps the last match, so the nuclide drawn last wins where several share a cell, and it skips names with no mass number and cells out of view. ChartToolTip joins the trimmed name, the half-life and each branch's decay mode with its fraction, adding a "%" when the fraction lacks one. A nuclide with no branches gets no decay line. ScrollToShow centres mass a by subtracting half the column count, clamped between 0 and massMax. It inverts the row mapping for z, clamped to kChartZScrollMax.

The declarations go into the chart header next to HalfLifeColour. I still need to check that the dialog actually uses the hit test and tooltip. The periodic dialog test also now expects empty labels before any hover, which is a separate behaviour to keep in mind.

Tests should compute WCAG independently from its definition. They should check black on white gives 21, that plain green on lime falls below 4.5, and that for every key and both text colours the chosen colour reaches 4.5, with a colour that was already readable returned unchanged. A second test should render a U-238 cell holding a long half-life next to U-239 and check that the pixels just beyond the U-238 cell's right edge in the half-life row are still the lime ground.